The tag-from-filename source file doesn't match the formatting the rest of the codebase is moving to. Its switch statements indent the `case` labels one level deeper than the `switch` keyword. Wide declarations such as `SplitNameFields` and `tagFileFromName` wrap their parameters earlier than the line limit needs. Other files use flush case labels and pack parameters up to the column limit. This file should be brought into the same style with no change in behaviour, so that later diffs stay small and a formatter run leaves it untouched.

In this file, `FrameTypeOf`, `SetBlockToken` and `TagFromNameVersionName` each switch on a token or version. Every `case` label in them sits one indent level inside the braces of the `switch`. The agreed style puts labels at the same column as `switch`. The companion files I am touching, the rename preview, the field reader and the header for this tool, are being reformatted the same way, so this file has to follow. The definitions of `SplitNameFields` and `tagFileFromName` also break their parameter lists one parameter too soon. Both can pull `int caseMode` or `const CompiledPattern& pattern` onto the preceding line and still stay inside the limit the formatter enforces.

The header for this tool gets the matching re-wrap, so declaration and definition still look alike. A hand-written separate style for the .cpp would drift again the next time someone runs the formatter. The point is to make the file exactly what the formatter produces, and not to hand-tune alignment.

Nothing semantic may move. The case bodies keep their return values: `kTPE1`, `kTIT2`, `kTALB`, `kCOMM`, `kTYER`, `kTRCK`, and `kNoFrameType` with its note that %G writes nothing. The field widths passed to `SetBlockField` stay 30 and 4, and the version strings keep their text. I have to check that no comment falls off the end of a moved line. I also have to check that each `break` stays attached to its own case, because a one-line case with a trailing `break` is easy to mangle when re-indenting by hand. The parameter order and types in the two re-wrapped signatures must stay identical, or the header and source would stop matching. Any such slip would show up at link time, or worse, as a silent overload.

No new test is needed, since behaviour doesn't change. The existing tag-from-name tests should pass untouched and are the guard here. Token-to-frame mapping, block field truncation, track parsing through `TrackNumber` and the version names returned for `kFromNameV1`, `kFromNameV2` and the default should all still hold. A useful extra check is to run the formatter over the file afterwards and confirm it reports no further changes.